Scores from the AI, whether composed fresh or continued at the caret, and scores opened from a file can carry bare line feeds or other stray line ends. The multi-line code box expects carriage return plus line feed, so such text probably shows up run together or with odd breaks. Every score placed in the box should be shown line by line, with uniform Windows line ends.

Today aiRun puts *outcome.score into txtCode unchanged, ImageAIXX_Click inserts it at the caret with EM_REPLACESEL, and ImageOPEN_Click joins the read lines with L"\r\n" and sets that. None of these check the line ends inside the text itself. An AI reply probably ends lines with a bare L"\n". A line read from a file might still hold a stray carriage return or feed. The edit control needs L"\r\n" to break a line. In ImageAIXX_Click there is a second effect: the trim that stops an empty line before a following line only matches a trailing L"\r\n", so a reply ending in a bare feed is not trimmed.

I want one normalising function in the text namespace, withCrLf, applied at each of the three points where a score enters the box. Converting only in aiRun would miss the other two paths. I have to check whether the function already exists or needs writing.

In ImageAIXX_Click the conversion has to happen before the ends_with test, so that the trim then sees L"\r\n". The function must leave existing L"\r\n" pairs alone rather than turning them into L"\r\r\n", and it must turn a lone L"\r" or a lone L"\n" into a pair. That matters most for ImageOPEN_Click, whose text already ends in pairs.

Tests should pin down:
- mixed input converts correctly;
- text already in CRLF passes through unchanged;
- an empty string stays empty;
- a trailing bare feed becomes a pair.